The serial port manager reads everything that arrives and passes each chunk on as a queued signal, whether or not the owning thread keeps up. If that thread is busy, or the owner cannot take more requests for now, received data piles up in memory without limit. The owner needs a way to pause reading and to cap how much may be handed on but not yet handled. Unread bytes should stay in the line so the peer is slowed down. The send queue should also be bounded by the number of waiting replies, since a flood of one-byte replies costs far more than their bytes suggest.

Today ThreadReceive::run reads whatever the port reports, up to kMaxChunk at a time, then emits chunkArrived and newDataReceived. Nothing looks at whether the manager's thread has dealt with earlier chunks. Since the connection into ManageSerialPort is queued, a stalled owner lets the event queue grow with every chunk. An owner that wants to stop taking requests, such as a DNC service whose waiting requests are at their bound, has no way to tell the reader to stop. The send side has a matching gap: ThreadSend bounds only the bytes queued. A peer that is answered with many tiny replies fills the queue with entries whose bookkeeping outweighs their size.

For receiving, I want two reasons to hold off reading. One is an explicit hold set by the owner. The other is a hand-over bound: the reader adds each chunk's size to an atomic handedOn counter before emitting, and the manager takes the size back off once MnewDataReceived has returned in its own thread. That way the counter measures exactly what is handed on but not yet handled. I take it back in a lambda rather than in a plain forwarded signal. I guard it with a QPointer, because a slot may delete the manager, and I check that receiveThread still exists. taken clamps at zero with a compare-exchange loop, because a chunk from an earlier run may be taken late and must not drive the count negative. A bound of 0 means no bound, so existing users keep their behaviour.

While holding, the reader must not spin. If it waited for input as usual, it would return at once, because the bytes are still sitting in the line. So when holding and n > 0, it waits on the existing pauseMutex/stopped condition for at most kLongestFailurePauseMicroseconds, so the CTS line is still polled now and then. setHeld, setHandOverLimit and taken all wake it. They do so while holding pauseMutex, so a waiter that has just seen the hold on is already inside the wait and cannot miss the wake-up. The wait loop also ends on stopRequested and on its deadline. The manager stores both settings, so enableReceiving can pass them to a freshly made thread.

On sending, I add a kMaxEntries cap next to the byte bound, in both addDataToSend and addPart. I drop addRefusal, kRefusalRoom and sendRefusal. They existed only so that a reply refused for a full queue could still pass the bound. Once the owner can hold the line instead of refusing, the extra room probably has no remaining caller. The DNC service still needs a look: it should set its hand-over bound, hold receiving while its requests are at their bound, and stop calling sendRefusal. It should also not start its request timer while receiving is held, since the host cannot finish a request it is not being read.

Edge cases: holding when nothing is waiting still takes the ordinary wait-for-input path, which is fine. A chunk read just before the hold starts is still handed on, so the bound is soft by at most one chunk. Stopping the thread must still end a hold promptly.

A test should write far more than the bound through a pseudo-terminal. It should check that the writer stalls before everything is sent, both when the owner holds the line and when the owner's thread is simply busy with a hand-over bound. When held, nothing should be delivered at all. After release, every byte should arrive in order. The send-queue test should gain a row with one-byte replies, so the entry cap is exercised.